The main window tests have no way to make the settings file unwritable, so they cannot check how the window behaves when saving settings fails. They also always wait out the normal delay before card data is saved. The fixture should be able to block the settings file for a stretch of a test, and to start the main window with a chosen card-data save delay.

Today the fixture's Create builds a TMaster with its default constructor, shows it and waits for it to be exposed. Nothing lets a test block writes to the settings file. Nothing lets it shorten the wait before card data is written, although TMaster can now take that delay. I give Create a delay parameter that defaults to TCardDataSaver::DefaultDelay, so existing tests behave as before, and pass it on to TMaster with a null parent. That needs <chrono>.

To block writes I reuse the trick the settings tests already rely on: a folder in the file's place makes a write fail with NotAFile, and the store then raises WriteFailed. A small RAII helper does this. It first calls Settings().Flush(), so values written before the block are not caught by it. Then it removes the file, makes the folder, and removes the folder recursively on destruction. It takes the path from the new FileName(). It should not be copyable, or two copies would tear the same folder down twice. Tests built on it should pin down two things: the window reports the failed write, and writes after the block ends reach the file again.